The code no longer follows the project's formatting conventions. Includes such as "data/Station.h" sit out of alphabetical order, and braces and long lines are laid out by hand. The code should match the house style so that formatter runs and reviews stay free of noise.

In this benchmark file, "data/Station.h" sits ahead of "data/DbfFile.h", although the rest of the include block is ordered alphabetically. It was probably placed there when the header was introduced, without anyone re-sorting the block. The two benchmark loops, BM_CheckShippedStation and BM_CheckSectionTable100k, also open their range-for bodies with the brace on its own indented line. That does not match the attached-brace style used for other blocks in the codebase. The same misplaced Station include shows up in several other sources, so this is one pass over the whole tree, not a local fix.

I am only changing layout. I move the Station include into its sorted place and pull each brace up onto the `for (auto _ : state)` line. I leave the loop bodies, the static Station fixtures and the findings counter alone, so what the benchmarks measure stays the same. The only check needed is that the file still builds and runs. A rerun of the formatter should then report no changes.